An export's Continue (for example in a CSV export) is sent with no send gate. Because of that, a cancel of the caller's context can return while a Continue is still being written, or a Continue can go out after the cancel has returned. Fetches are gated, but they had to refuse every message sent under the gate. That would block the Abort an abortable exchange must send when its context ends while it waits for the answer.

The wanted behaviour: once a cancel has returned, no new request goes out. An exchange whose first message is refused ends as not sent, with the interruption. The Abort that follows an answered-for send still goes out.

Today socketSendMessage checks m_pSendGate on every message. While a SendGate is in place, every send runs through RunUnlessEnded on its context. For a fetch's Continue that is fine, because it is one message. An export's Continue goes through exchangeExportContinue, whose exchange may need to send an Abort after the context ends. Gating every message would refuse that Abort, so the rows code currently leaves exports ungated. When the gate does refuse a send, socketSendAndReceiveContext treats the failure like any other send failure. It sets errUnanswered, keeps the request number, and leaves the outcome NotKnown. That is wrong, because nothing went out.

My fix is to make the gate apply only to the first message. socketSendMessage will take the context with std::exchange, which clears m_pSendGate before sending. Later messages in the same exchange then go out as usual. The gate's comment needs to say that m_pSendGate means "the gate whose message has not gone yet".

The SendGate destructor must also reset m_bSendRefused, so that a refusal does not leak past the gate's lifetime. In socketSendAndReceiveContext, a refused send should give the request number back. It should end NotSent, with err and errInterrupt both set to the interrupt error, matching the case where the exchange's own context had ended before sending. I considered a per-message flag from the caller instead, but clearing on first use keeps every call site the same.

The rows code then gates exports on m_ctxExport. The early return on refusal applies only to fetches. exchangeExportContinue must not mark the spool freed when the outcome is NotSent, since the close of the rows still has to release it.

Tests should cover two cases:
- A cancelled context under a gate: the exchange ends NotSent with error 530, the request number is restored, the peer receives nothing, the connection stays up, and refused() reads true.
- A cancel while the answer is awaited: the Abort goes out, the outcome is AnsweredAcrossAbort, and refused() reads false.